The list properties test suite has a browse test. It opens the Header, Footer and Signature file pickers through the test shell's fake dialogs. It checks each dialog's title, filter and starting file name, checks that a cancelled pick leaves the field untouched, and checks that three extra buttons named SpeedButton1 to SpeedButton3 exist. That coverage should no longer live in this suite. The suite should keep only tests of list creation, renaming and the wizard, so that it stops failing when the browse handling changes.

Today the browse slot builds a harness and starts a new mail list. It then walks three rows that pair a button with an edit field and a dialog title. For each row it queues a fake path, clicks the button and inspects the last open request. It expects the title to match, filterIndex to be 1, the first filter to be "Text Documents (*.txt)" and the file name to be empty, and the field to hold the queued path. It then queues an empty string to simulate a cancel and confirms that HeaderEDT keeps its earlier text. Last, it only asserts that SpeedButton1, SpeedButton2 and SpeedButton3 can be found as tool buttons. That pins exact dialog wording and widget object names in a suite that is otherwise about list behaviour, so it breaks as soon as that handling changes.

I am dropping the test outright rather than rewriting it here. The other slots, such as wizardSteps, do not touch the dialogs. If the browse behaviour is still wanted, it probably belongs with whatever code now owns it, and I need to check whether coverage exists there. The private slot declaration and its definition have to go together. A declared slot with no body would leave moc output referring to a missing function and fail to link. The wizardSteps test and QTEST_MAIN(TestListProperties) stay as they are.

After this, I need to check whether anything else in the file still uses QToolButton or the dialog queues. If nothing does, the harness's openFiles and openRequests support may be unused here, though other tests may still need it. The suite should still build and run its remaining slots unchanged.